The self-test's format support lines only give the format and its support bits, for example "NV12: support 0x02000000 lacks 0x00000020". They never name the call that produced the answer. Every line should say which call answered and with what code, so a report can be read without going back to the source.

Right now format_support_verdict uses the format name as its prefix when the call succeeds. A failed call already gets call_failed_text, which names the call ("CheckFormatSupport(NV12) failed: ..."). The success path and the missing-bits path do not. That matters because `call` can be CheckFormatSupport or CheckFeatureSupport, and each one covers a different set of bits. A bare "support 0x..." leaves it unclear which call answered. I'll build one `named` string, "call(format) answered 0x…". The ok case returns it as is, and the missing case adds ", lacking " plus hex(needs & ~support). That reuses the shape of the failure text so the three outcomes read alike.

The header comment should say that the detail names the call and what it answered. The table in the rules test needs its expected strings updated. The cases to pin down are one ok, one single missing bit, and one where only some needed bits are absent, which exercises the masking. The E_FAIL and failed-call rows keep their current text.